When a catalogue run meets a statement in a script that the splitter cannot classify, execution stops at that point. The later statements never run, but this is not reported the way a statement refused by the server is. The run should treat that script as failed. It should save the failure record with a header naming the statement and its line, show the saved-record screen, and leave the database version unadvanced.

When the splitter hits a statement it cannot classify, such as "RECREATE TABLE X (A INTEGER)", the script stops there. Everything before it has already run and everything after it has not. Today that outcome is probably not routed through the same failure path as a server refusal. So no failure record may be written, and the version may be advanced as if the script finished. The intended behaviour is to treat the stop exactly like a refused statement. That means the same SCRIPT_ERRO file named with the timestamp and entry, built by prependFailureHeader, and the same "SCRIPT EM EXECUÇÃO SALVO" error screen. I'd rather reuse that path than invent a separate report, because to the operator the effect is identical: a partly run script. The header text should say "Invalid statement (linha N):" followed by the statement without its trailing semicolon, with N the 1-based line of the statement.

The test should pin down several things. It builds script 1 as three CRLF lines: a log line, the bad statement on line 2, and a second log line. The record's bytes must be the full script with the header prepended. Only "a" must reach the log. The version must stay "1", so script 2 never runs. run() must still return true, since the run itself carries on.